Profile documents read from disk are trusted too much. A light entry's "model", "speed" or "brightness" can be text instead of a number. So can a key-light "value1", a macro's "times" or "ignoreTime", or a macro event's "type", "value1", "value2" or "isUp". Today any of these quietly becomes 0 or false, and that value is sent to the device. Such documents should be refused with a reason, the same way a missing "key" or a bad "playType" already is. Members that are simply absent should keep their current default. A colour-only key-light entry with no level should not darken that key.

At the moment the profile document helpers take members straight through QJsonValue::toInt() or toBool(). lightEntry copies model, speed and brightness after checking only that the array element is an object. keyLightEntries checks only that "key" is an integer and that it is not listed twice, then reads "value1" unchecked. macroFromValue validates "playType" and that each event is an object, then hands each event to KMacroItem::fromJson. Qt turns a string "4" into 0 and a number 1 into false. So a malformed file produces zeros and falses that look valid, and they end up in the device configuration.

My approach is to reject a wrong type but keep allowing the member to be absent. Absence already has a meaning: a missing member reads as 0. Requiring every member would break files that legitimately leave out, for example, "value2" on an event. I'll add small helpers, absentOrInteger and absentOrBool, built on the existing isInteger, so a fractional value like 4.5 is refused too. I'll also add an isMacroEvent predicate covering "type", "value1", "value2" and "isUp". For "times" I only need isDouble, because that is all the condition asks for. "ignoreTime" must be a bool when present. The macro-level check runs before the event loop, so its message can name those two members.

Absence brings a second problem. A colour-only keyLight entry has no "value1", so its level reads as 0. The device code in FDeviceQuenby_8a clamps that level into the brightness table and turns the key dark. KeyLightEntry therefore gets a hasLevel flag set from object.contains(kValue1), and getMouseConfig skips entries without it so the factory light stays. Other users of KeyLightEntry may want the same check, and I still need to look at them.

The header comments for lightEntry, keyLightEntries and macroFromValue need updating to name the new refusals. Messages follow the existing style: "\"keyLight\" element %1 is not a key-light entry" is reused for a bad value1, and the macro has its own messages for a bad event member and for wrong-typed ignoreTime or times.

Tests should cover the following. Each of model, speed and brightness given as text makes lightEntry fail. A keyLight "value1" given as "4" is refused. hasLevel is true for an entry with a level and false for one without. Macro events fail when type, value1 or value2 is text, when value1 is 4.5, or when isUp is 1. An event missing value2 is still accepted with one event. "times" as "5" and "ignoreTime" as "true" both fail.